The dictionary loaders all walk query results through one row helper. That helper takes a bound-parameter list, but nearly every caller passes an empty one. Only the field value list lookup uses it, for a single field name. The extra argument clutters every call site and keeps a second way of building queries alive next to the literal-quoting the Jet SQL code already provides. I want the row helper and the title loader to take just the SQL text. The field value list should still filter on the requested field name and return the same values, including for names that contain quote characters.

Right now `ForEachRow` takes a connection, a SQL string, a `QVariantList` of parameters and a row callback. `loadTitles` forwards an optional `params` list that defaults to empty. `LoadGeoRecords`, `LoadSymbolTitles` and `LoadProdTitles` all pass `{}` explicitly, and so do `LoadSymbolArrays` and `LoadFieldHeadings` elsewhere. The only real use is `LoadFieldValueList`. In its non-footnote branch it writes `where fldname = ?` and appends `fieldName` to `params`. The footnote branch builds its SQL from checked table and field names alone and has no parameter.

One call site depending on positional binding does not justify a parameter slot on every call. It also means the project builds dictionary SQL two ways: table and column names go through `checkedTable` and `checkedField`, while this one value goes through `?`. I would rather have a single style. So I include the Jet SQL header and render the field name with `db::quote`, which turns it into a proper string literal. The other option is to keep the parameter path and just give `ForEachRow` an overload without params. That leaves the split in place and keeps a mostly unused argument, so I am dropping the parameter list entirely.

The query assembly needs care. The filter becomes `fldname = %2%3`, with the quoted name in `%2` and the existing `condition` in `%3`. The condition is placed straight after the literal, exactly where it used to follow `?`, so whatever leading spacing it carries still works. I use the multi-argument form of `QString::arg` so all three placeholders are filled in one pass. If a field name contains `%` followed by a digit, it is not reinterpreted as a placeholder. A name with an embedded apostrophe depends on `db::quote` escaping it, and I need to confirm that it doubles the quote the way Jet expects. The sector handling and the rule that adds `NA` before the first row stay the same. The footnote branch does not change apart from losing the unused list.

Removing the default `params` from `loadTitles` means I have to check every caller of it. A caller that still passes a sixth argument will stop compiling, and that would show where a parameter was actually in use. `ForEachRow` itself, with its declaration and body, has to lose the `QVariantList` argument. All the other call sites drop their `{}`. That includes `LoadSymbolArrays` and `LoadFieldHeadings` in the symbol arrays code and probably a few others I still need to grep for.

A test should load a field value list for a normal field name and confirm the rows, plus the leading `NA`, match what the parameterised query returned. It should repeat this with a sector, so the appended condition still applies. It should also cover a field name containing an apostrophe and one containing `%1`, and show the query runs and matches only that exact name. Existing loader tests for geo records, symbol titles and product titles should pass unchanged, since those queries themselves stay the same.